An existing clip's thumbnail in the footage window cannot be changed. It keeps the picture it was given when the clip was added. Users need to put the current Picture2 onto a chosen clip's thumbnail. That thumbnail should then appear selected, in the yellow frame, so the new picture is clearly tied to that clip.

Today `addClipThumbnail` is the only place a thumbnail receives Picture2. It scales `picture2_` to `kThumbnailPixels` with `Qt::IgnoreAspectRatio` and smooth transformation, then paints the normal unselected frame. Nothing puts Picture2 onto a thumbnail that already exists. I want a replace entry point that sets the picture and then calls `yellowFrame(index)` so the thumbnail shows as selected. I am moving the scaling call into a small private helper that both paths share, instead of copying it. That way the added and the replaced thumbnails are always scaled the same way; Picture2 is 4:3 like its sources, so ignoring the aspect ratio does no harm.

There are two edge cases. If `thumbnail(index)` returns null for an index with no thumbnail, the call should do nothing. If `picture2_` is null, the call should also do nothing, so a good picture is never overwritten by an empty one. The header needs both declarations, and whatever command triggers the replacement probably still has to call it. A test should check that the replaced thumbnail matches the scaled Picture2 and wears the yellow frame. It should also check that an invalid index or a null Picture2 changes nothing. Comparing against decoded frames with a mean-difference tolerance fits that.